Each chart drawing routine takes its own long parameter list: the projection, the colours, the moment's data, flags such as whether to label only above the horizon, and the shared list of name candidates. Every caller repeats the same assembly, and the lists keep growing and drifting apart. The ground drawing is one example: its caller must pass three colours and the names list, and must check on its own whether the ground layer is shown. The wanted outcome is that every layer draws from one shared per-frame description of the view and decides for itself whether it is switched on.

Today DrawGround receives a Projection, a Surface, three Colors (ground, horizon, direction) and a vector of LabelCandidate. It fills the ground area, strokes the horizon polyline and pushes compass-point names onto that vector. It has no notion of whether ground is turned on, so the caller must guard it. The ecliptic, minor-body, solar-system and satellite drawers all carry similar ad hoc lists, and the bodies and ecliptic also recompute "name above horizon only" from the ground flag at the call site.

I'm moving DrawGround, along with the others, onto a single FrameContext that bundles the projection, the layer switches, the pen colours, the moment, the light conditions and the label sink. DrawGround returns early when frame.layers.showGround is false, then binds projection from the frame and takes frame.pens.ground, frame.pens.horizon and frame.pens.direction in place of the three parameters. Names go to frame.labels, which has to be pushable through a const FrameContext, probably as a reference member. The include changes from projection.h to frame_context.h, which presumably brings Projection in with it. The geometry itself stays as it is.

The call sites that used to test showGround and pass colours need updating, and so does the header declaration. A test should check that with showGround off nothing is drawn and no labels are added. With it on, the fill, the horizon pen and the compass labels should use the colours from the frame's pens, and the labels should land in the frame's label list.